The configuration window that opens before the reader's own display is always 250 pixels wide. That means two columns of 125 pixels each. With a wider font such as DejaVu Sans, some check box texts and labels in those columns run past the edge of their cell and get cut off, for example "Show config GUI", "Sound Effects" and "Mix frequency:". The window should grow wide enough that every label in both columns ends inside its cell. It should keep its usual size whenever the font already fits. Users then read complete labels whatever font the look provides.

The start-up step currently opens the window at exactly ConfigPanel::WIDTH by ConfigPanel::HEIGHT, which is 250 by 207. The panel lays out a grid of 25-pixel rows in two columns of half that width. Check boxes draw their text after the tick box with a fixed 6-pixel gap in BasicLook::checkBox. Nothing looks at how wide the text actually is. A wide font simply gets clipped at the cell's right edge, or spills into the next column.

The cause is that the width is a fixed number while the text width depends on the font. I can't fix one layout for every font. What I need is to measure the texts before the window opens. I'll add a static ConfigPanel::windowWidth(). It asks the look for its font, finds where the tick box sits in a cell, and for each of the six check box texts works out tick.x + tick.w + gap + textWidth, plus a small margin. For the two left-aligned labels, "Mix frequency:" and "Module:", it takes the text width plus the margin. The widest of these becomes the column width. The function returns twice that, or WIDTH if that is larger, so the window never shrinks below today's size. An alternative is to shorten the labels or abbreviate them when they don't fit. I prefer to widen the window, because it keeps the wording intact and costs nothing when the font is narrow.

To keep the measurement honest, the texts have to be the same strings the panel builds. I'll move them into kBoxTexts and kLabelTexts arrays and have the constructor use those arrays too. The 6-pixel gap becomes kCheckboxTextGap in the shared drawing header, and BasicLook::checkBox uses it as well. That way the measurement and the drawing can't drift apart. The Start, Abort and empty labels aren't measured; they are right-aligned or centred and probably fit already. I measure the tick box in a cell of WIDTH / 2 by 25. That assumes the tick's offset doesn't depend on the cell's width, which is worth checking in tickBox.

SDLSystem_runConfigWindow then asks windowWidth() for the width instead of using WIDTH. The comment on that step should say the window can be wider. WIDTH stays as the minimum, and HEIGHT doesn't change. windowWidth() has to run after the font map is set up, since it depends on the look's font. When there is no usable font, textWidth presumably returns something small and the result falls back to WIDTH.

The tests can no longer hard-code 125 as the column width. I'll make kColumn a variable, set in SetUp from windowWidth() / 2 after the DejaVu Sans font map is installed. The test screen and the panel get created at 2 * kColumn. The click helper's fixed dx of 62 still lands inside the left part of each cell. For the start-up test, the system falls back to the same font, so I'll compute kColumn there by briefly installing and forgetting the font map. Then I'll check that the video surface width equals 2 * kColumn.

A new test should pin down the actual outcome. First, with DejaVu Sans, the width is greater than 250, which proves the widening happens. Second, after painting, the last three pixels of each column in the first three rows are still the background colour 0xB4B4B4. That shows no check box text, including "Show config GUI", reaches its cell's edge.